The tests for the marker-placing walk (`place_markers`) mostly cover the ordinary paths. Its corners are barely pinned down. These include:
- the fallback cells each look-back group tries when its first choice is taken;
- the error raised when a group finds no free cell;
- slowdowns too close to the start of the track for a group to fit;
- how far a signal can sit behind a warning board;
- the window before a signal;
- slowdowns at the very end of the track.

The existing-marker check before a signal also only tries the cell directly in front. I want all of these fixed by tests, so that a later change to the walk cannot quietly move or drop a marker.

The walk already has focused tests, such as the look-back stopping three cells from the start and a slowdown without an end stopping at the track end. Each one builds a track by hand and checks a few cells. What is missing is a systematic sweep of the walk's boundaries. Writing one `TEST_F` per corner would bloat the file and hide the pattern. So I want a single table-driven test. Each row lists the cells put on an empty track, the full list of markers expected afterwards, and the expected `err_code` and `err_pos`. Comparing the whole `markers()` vector rather than single cells also catches a stray extra marker, which per-cell checks miss.

Fast slowdowns at speed 120 keep the output small: only the three look-back groups and the window after them place. A slowdown starting at 40 gives markers at 22, 29 and 35. From there I block candidates with sign boards.
- Blocking 35, then 35 and 34, moves B1 to 34 and then 33.
- B2 goes 29 to 28 to 27.
- B3 goes 22 to 21 to 20.
- With 22, 21 and 20 all taken, B3 gives up. It should leave 29 and 35, record error 12, and set `err_pos` to 2000, the slowdown's start.

That last row matters most. It shows that a failed group records an error but does not suppress the other groups.

Near the start of the track, the groups drop out at exact thresholds:
- A start at 13 gives only 8.
- At 14, B2 appears from cell 3 (3 and 9).
- At 20 there is no B3 (9 and 15).
- At 21, B3 appears from cell 3 (3, 10, 16).

These rows bracket each threshold from both sides, which a single mid-range case would not. The rows for a signal behind a warning board do the same. A signal right behind the board marks 28. A signal at cell 3, twenty cells behind the board, marks 2. At twenty-one cells behind, nothing is placed.

For the window before a signal, a slowdown at 30–31 with a signal at 40 and cell 39 taken should place 38. With 38 also taken it should place nothing there and record error 13 at 1550. At the far end of the track, a start on cell 238 still walks (220, 227, 233) while 239 produces nothing. A slow slowdown at speed 50 ending on the track's last cell adds 232 and 239 to the group markers. Each row carries its name in the failure message, so a broken row identifies itself.

Separately, `ExistingMarkerBeforeSignalIsLoweredNotRaised` only places the old marker at k − 1. I want the same lowering check at k − 2 when k − 1 is occupied. I put speed indicators on 19 and 18 and then overwrite cell 20 − behind with the marker, for behind of 1 and 2. The value 200 should come down to 180 and 100 should stay, with no error, tagged by `behind`. The `minimo` assertions that follow stay as they are.

The table's `Put` and `Case` structs need default `param1` and error fields, so most rows stay short. A small `slowdown` lambda appends the start/end pair with an optional speed to any extra cells. The test probably needs `<string>` and `<vector>`, which I should confirm are already included. No production code should change for this.